Several test files each build their own simulated Quill camera model by hand, repeating the vendor ID, product ID, names and manufacturer. The copies have already drifted: one uses a different model name. The virtual camera's identity should come from one shared definition, so tests stay consistent.

Right now the OpenCamera fixture fills in a sim::compact::CameraModel field by field: vendorId kMakerVendorID, productId kProductIDQuill300, productName and modelName "Quill 300", manufacturer "Vorel". It then hands that model to VirtualCompactCamera. Other test helpers do the same thing. One demo helper sets modelName to "Vorel Quill 300", and another passes the product ID as a parameter and uses "Quill". Every new field on CameraModel would have to be added to each copy. I'll add a catalogueModel(vendor, product, name) helper in sim/compact and call it everywhere, passing only the things that actually differ.

This relies on catalogueModel filling in the manufacturer and model name the way the hand-written copies did. I need to check what it puts in modelName. The demo helper used to say "Vorel Quill 300", so any assertion on that string has to be checked and probably updated. The cameraModel helper still has to honour its product parameter. Tests should pin down that the plugged virtual camera reports the expected vendor, product and names. After the switch, the fixture should still plug the camera and create the device task the same way.